A server connection can hang for good when the server sends part of a message and then stops. The link stays up, reports itself as logged in, and the client never moves on. The link already fails when a login gets no client ID within a minute, and a half-sent message should end the link the same way. Each new message should get its own minute. Quiet time between messages must not count toward it. Time in which the client's own download limit kept it from reading must not count either.

Today MainServer::tick hands the elapsed time to TCPConnection::tick. It then advances the call-back pacing and, until the link has its client ID, the login wait against kLoginTimeLimitMs. Nothing tracks a frame that is under way. The read packet already exposes getHeaderBytesRead and getBodyBytesRead. So if a server stops after three header bytes, or part way into a body, the link just waits. Nothing ever ends it, and the connect chain has no reason to go on.

I want a second limit next to the login one, also a minute. My plan is a wait counter in tick. It grows only while a frame has begun, meaning header bytes read is above zero, and it resets when no frame is under way. The awkward part is that a frame can finish and the next one begin between two ticks. Then header bytes read is nonzero at both ticks, yet it is a new frame. I will count frames as onPacket takes them and remember that count at each tick. If the count has moved, the frame under way is a new one and its minute starts over. That beats guessing from byte counts, which can come out equal across two different frames. When the counter reaches the limit, tick logs a debug line and calls disconnect. It also returns, so the call-backs do not run on a link that is going away.

The download limit matters because a link whose turn came after the receive budget was spent reads nothing that slice. Charging that time to the server would unfairly drop links on a busy client. So the counter only grows while receiveBudget is not zero. I will also cap the increment as sinceCallbackMs_ does, so the counter never goes past the limit. The header's comment on tick should mention this new wait, and the new members need comments saying they belong to the task thread.

The tests should cover both a header left unfinished and a body left unfinished. Each case logs in against the fake index server and lets a long quiet spell pass, which must not count. It then injects part of a status frame, waits 30000 ms, and sends the rest of that frame together with the start of the next. The "status 2 1" line proves the first frame arrived. After 59999 ms plus a zero tick the link must still be the current link. One more millisecond must end it, and the server must see the disconnect. At the end only the two login publishes should be queued, so there is no connect chain.

A separate MainServer, fed directly, covers the budget rule. One tick of 60000 ms with a zero budget, then 59999 with the budget unlimited, must leave it open. One further millisecond must close it.